The header comment at the top of this file describing what features may ask of the main window has several lines that run far past the width the rest of the comment keeps. It should be rewrapped to match, so the file reads consistently and stays within the line length the project uses.

The opening comment explains the host a feature gets from the main window: the window, the caption's member area, browsers, the sections' navigator and the signed-in member. Its first few lines wrap at a modest width. From the line that ends the sentence naming control_region.h onward, the lines run much longer, up to the mention of collaborators.h and Lifetime(). The text is fine. Only its wrapping is inconsistent, probably because that part was edited without reflowing.

I'll reflow only those lines to the width the earlier lines already use and keep every word, file reference and identifier as it is. No code changes, and I'm not rewording anything here, so I don't need to check other files. There is nothing to test. A build only confirms that the comment markers stay intact and that the includes after the comment are untouched.